When Windows refuses to create part of Form1, the program carries on as if nothing happened. The refused part can be a window class, a window, the icon, the small icon, the cursor or the dam photograph. The user ends up with a broken or missing window and no explanation. Form1 should fail cleanly at start-up instead, and report which part could not be made so the user sees why the program stopped. Separately, the calculate command now reports its own errors, so Form1 should stop wrapping it for that.

Today the Form1 constructor loads the photograph in its initializer list and registers the Form1 and picture-box classes. It then calls CreateWindowExW and createControls, and ignores every return value. If LoadIconW, LoadImageW, LoadCursorW, RegisterClassExW or the window creation fails, nothing notices, and the object is left half-built. A constructor has no way to return "nothing plus a reason" without exceptions, and this code does not use exceptions for system refusals.

I'll make the constructor a private default one and add a static create(instance, resources, failure). It returns a null unique_ptr and fills the caller's StartFailure when a step fails. The actual work moves into a private build that returns std::optional<StartFailure>. createControls gets the same return type, so a refused control window stops the build as well. registerForm1Class returns an optional failure naming the step in Chinese through failedTo. Photograph::fromResource probably needs to return an optional so a bad resource is caught. Building in a separate member, rather than doing everything inside create, keeps `this` valid for CreateWindowExW's creation parameter. runCalculateCommand goes away, because the calculate command now shows its own runtime errors. The runtime_error_box include can go, and the Qt form drops the same wrapper.

Callers need updating. The tests should call Form1::create, assert a non-null result and print startFailureMessage(failure) when it fails, and call .value() on the photograph. The destructor must cope with an object whose build stopped partway, and that still needs a look.